The site-mix sample used by the report tests is incomplete. Besides the hot bins, each material only gets 100 % passing on the coarsest sieve, so coarse sieves it has no value for stay blank. The recycled sample also has no recycling-additive density, so its adopted densities miss it. Please complete the sample as a user would, so the printed sections rest on realistic data.

In `CompleteSiteMixTest`, every material that is not a bin and has a share above zero is handled the same way. Its row 3, the 19.0 mm sieve, is set to "100.0" when it is empty, and nothing else is touched. A material whose grading starts at a finer sieve keeps blank cells between 19.0 mm and its first value. A user would fill those with 100, since everything passes a sieve larger than the material. So I walk from row 3 down toward row 10 and write "100.0" into each cell while it is empty, stopping at the first one that holds a value. I don't fill every blank cell: a blank below real values is not 100 % passing and must stay as it is. A column that is blank from top to bottom gets 100 on all eight sieves, which is also what a user would enter.

For the recycled fixture, I set the recycling additive's density to 0.950 before `SiteTableSamples::FillSampleSiteMixTest` runs. The adopted densities probably take it from there, so the order matters. Alongside this, the theoretical maximum density drawing should print nothing, not "()", when an adopted density is blank. A test should clear one adopted density, such as the one for 7号砕石, print that section, and check that no empty brackets appear.